When a label's saved font family is not installed, the font picker in the label configuration dialog falls back to an unrelated font. It should pick a genuine substitute (Arial shown as Liberation Sans), but when no real substitute exists it should select nothing and report failure.

When the requested name isn't in cmbFontname, SelectFont builds a QFont for it with a PreferMatch style hint, asks QFontInfo which family it actually resolves to, and selects that family if it is in the list. That works for real aliases like Arial → Liberation Sans. But the font system resolves every unknown name to some default family, and that default is almost always in the combo. So a made-up or missing font still ends up selecting a font, and SelectFont returns true when there was no real substitute.

I need to tell an alias apart from the generic fallback. I resolve a name that surely doesn't exist ("korva-no-such-font") and compare the two families. If they are the same, the match is just the catch-all, so idx stays -1. Then setCurrentIndex(-1) clears the selection and SelectFont returns false. The style hint adds nothing here, so I drop it. One edge case: a font whose true alias happens to be the system default also gets rejected. I accept that. A test should check that Arial still maps to Liberation Sans where that alias exists, and that a nonsense name returns false with nothing selected.